The mixer dialog opens on top of the property sheet. Every test that clicks the sheet's tabs or routing list first has to hide the mixer from the UI thread. We want the mixer to open beside the sheet rather than over it, so tests can drive the sheet directly without that workaround.

Right now the mixer template is a visible popup with no x offset, so it lands at the same corner as the sheet. Tests work around this by sending a run request to the sheet's window and calling ShowWindow(SW_HIDE) on mMixer. One fixture's SetUp does it through OnUiThread. This test file does it through the free RunOnUiThread helper. The real fix belongs in the layout: set the template's x to 376 so it sits beside a sheet at the screen's corner. I probably still need to check that this clears the sheet's width at the font's dialog units. Hiding the mixer in every test only hides the overlap.

Once the mixer moves aside, the hide call in this test and the one in SetUp can go. This test and OnUiThread were the callers of the free helper, so its body folds into OnUiThread and the helper goes away. MixerPageTest still hides the carried mixer, but now for a different reason: a standalone mixer would open at the same spot. Its comment should say that. The routing-list test itself pins down the change. Choosing the tab and the list entry must succeed with the mixer still visible.